The voucher-form checks only cover the main forms. The second work-order form (reached through the "OT2" report key), the receipt form and the payment-order form go unchecked. On these forms, rows that carry only the header or footer observation may print as blank lines. The long supplies section title on the second work-order form may also come out cut. All three forms should print their lines straight from the column headings to the totals, fit on one page, and show every section title whole, like the main forms already do.

The fixture helper `prepararEImprimir` takes a voucher type, id and complement. It runs `ModGlobal::GeneraAuxiliarComprobantes` to fill the print rows and then prints one copy through a `Llamada` on the printer destination. It has no way to ask for a different report key, so every print uses the template chosen by the voucher type alone. A work order's second form can't be reached. Receipts and payment orders can't be exercised either, because the preparation is not run for those types: their print rows come from the program that prints them.

To reach the second form, I give the helper an optional report key that defaults to empty and pass it on as `tcReporte`. I still need to confirm that `Llamada` already has that field and that the reporting side uses it to pick the template. I also split the printing half into its own helper that takes a complement and report key. That way receipts and payment orders can be printed from rows the test writes itself, without running a preparation that doesn't apply to them.

For those rows I'll mimic the printing program. There is a header row carrying the header observation, then one row per line with type, concept, description and amount, then a footer row carrying the footer observation. Every row carries the header observation and the amount in words, so that rows carrying only the observations really are present and can show a blank line if the template mishandles them. The payment order needs its `MV_CPTE` header row. An existing test already inserts exactly that row, so I move the insert into a shared helper instead of copying the SQL.

The blank-line test currently measures the gap from the "Código" heading down to the first word under the table, and counts "Señor/es: " to prove the form printed once. Receipt and payment-order forms probably lack one or both of those words. I'll anchor on "Descripción", which I expect every form here to have, and count that instead. I still have to confirm it occurs exactly once on each of these templates. The first word under the table differs by form: "Firma" on the second work-order form, "Total:" on the receipt and payment order. Each payment line's description must appear on exactly one line, so a line printed twice or dropped also fails.

One edge case matters. The demo work order has no footer observation, so its forms would never get a footer row and the blank-line case would pass trivially. I insert a 'PP' observation for it first. The work-order section-text test also gets a loop over both forms, with an added check that an article line prints. The supplies title is longer than the Section column could hold, so the assertions on that title and on the absence of an ellipsis are what pin down the truncation. The every-template table gets an OT2 row with no total or words, since that form shows no amounts.

The templates themselves (OT-X2.rpt, Recibo.rpt, OPG-X.rpt) and probably the band layout code are where the fixes land. Those still need a look to see what makes the observation rows print blank and the title get cut. The tests should pin down: the right template file per key, one page, one "Descripción", no gap beyond the form's own blank rows between printed lines, and whole section texts.